In the relation diagram window, raising 层数 (depth) on a focused table redraws a larger neighbourhood, but it stays at its own size. A tree that grows to dozens of tables runs past the window, and the user has to scroll or zoom to see it. Only the whole-database view is fitted today. Each new diagram should be fitted to the window, and a small one should still not be blown up. The depth chosen should also carry over to the next diagram window, so users who like a wider view don't have to set it every time.

Today TfrmRelationDiagram::ShowSvg resets the view transform on every new picture but calls fitInView only when m_focus is empty, which is the whole-database case. There it also resets the transform again if the fit would scale above 1, so a small database is not magnified. A neighbourhood around a focused table is always drawn at scale 1. With depth 1 that is a handful of boxes and fine. At depth 3 of a branching schema it can be dozens of boxes, most of them off-screen. Separately, spnDepth is built with setValue(1), so each new window forgets what the user picked.

For the fit, the simplest consistent rule is the one the whole-database branch already uses, applied to every picture: fit, and if the resulting m11 is above 1, reset. A depth-1 neighbourhood then keeps its own size as before, and a grown one shrinks to fit. I considered fitting only when depth changes, but a neighbourhood reached by clicking can be just as large. One rule for all pictures is easier to reason about. Selection highlighting and the focus handling after the fit should stay as they are.

For remembering depth, the program already keeps remembered places in AppInfo().DbTreeFile() as an INI file. I'll read a RelationDiagram/Depth key there when building spnDepth, defaulting to 1, and write it in the valueChanged handler before the redraw. Writing on every change is cheap and means a window closed mid-session still leaves the value behind. The spin box range of 1 to 9 clamps whatever is stored. Setting the value in BuildWidgets probably happens before the valueChanged connection exists, so restoring it should not trigger a write or a redraw. I still need to confirm that ordering.

That persistence affects the tests. Any test that assumes a fresh window starts at depth 1 would break after another test leaves 3 behind. So the test class needs an init() that removes the DbTreeFile before each test. That also clears any other remembered state those tests might pick up, which is what I want for isolation.

The new test should build a schema whose depth-1 and depth-3 neighbourhoods differ sharply. A 4-ary tree of 85 tables rooted at t0001 fits: depth 1 gives 5 boxes, depth 3 gives 1+4+16+64 = 85. After setting depth 3 it should check that the scale dropped below 1 and that every box's scene rect lies inside the mapped viewport. It should also check that t0001 is still selected, and that a second TfrmRelationDiagram built on the same dm opens at depth 3.

cancelStopsGraphviz also needs a look. It relied on ShowWholeDatabase with 1,500 tables being slow. Now that a set that large presumably comes up in compact form, which Graphviz lays out quickly, the test should wait for that layout first. It should then assert chkCompact is checked and uncheck it to force the slow layout with columns. After cancelling, it should confirm the unchecked state survives the next ShowWholeDatabase call. The comment should describe the slow case honestly: minutes, not seconds.